Reading and writing session properties fails silently at several points. A commit that "HEAD" names cannot be read, a "properties" blob cannot be read, and tree-building or branch-update steps fail, all with no diagnostics. These failures should be reported so that broken repositories can be told apart from folders that are simply not projects.

ReadSessionProperties reports only a failure to resolve "HEAD" or to get the commit's tree. When git_commit_lookup fails, or when GetBlob returns nothing, it just returns false. On the write side, WriteSessionProperties reports only the tree lookup and commit failures. Copying the head tree, inserting the payload, finalizing the tree and moving the branch all return false with no report. This header declares the report sites, so I need three more here: readCommitFailed, readBlobFailed and commitStepFailed. Their definitions, with line numbers and categories, belong in the sites source, and ResetAllSites must list them.

The missing blob is the tricky edge case. A tree with no "properties" entry means the folder is no project and must stay quiet. I should report only when an entry of that name exists as a blob and reading its object returns a libgit2 error. The write-side steps share one site, with a step name and libgit2's last message in the report. The constants test should pin every new site's level, category, message, line and function.